When a network port is closed and opened again straight away, as a script does between commands, the open sometimes fails with "in use by another program". The server simply hasn't released its device yet. A quick reopen should succeed, and the error should be kept for a port that is really held.

Today NetPort::open makes one connection attempt. It treats an early in-use reply, or the server closing the connection, as a port held by another program, and fails at once. The server frees its device only a short moment after its last client leaves, so an immediate reopen lands in that window and gets a false "in use". My plan is to move the single attempt into a helper that returns false on in-use and still throws on any other error. Then open can loop: sleep briefly, try again, and give up with the existing message once kInUseRetryMs has passed. A fixed delay before every open would slow down every open and still guess the timing. Retrying costs nothing when the port is free.

The overall kConnectMs budget should keep running from the start of open, so the clock is passed in. Each attempt needs its own timer for connectMs, because that measures one connection. The telnet codec also has to be reset on every attempt. m_open is set only once an attempt succeeds. A test should open and close the same ser2net port several times in a row, and every open must succeed. That likely means reworking the Ser2net helper.